Many tests poll for an asynchronous result by hand, each with its own real-time deadline (5 or 10 seconds) and sleep interval (1, 2, 5 or 10 ms) written inline. This copy-paste drifts and makes timeouts inconsistent across suites. The polling in these tests should share one behaviour, and each helper should still report whether its condition was ever met.

Right now the sprite fixture's pumpUntil takes a steady_clock deadline ten seconds out. While done() is false it checks the deadline, calls loader->update(0.0f) and sleeps a millisecond. It returns false on timeout and true otherwise. The same loop is repeated with small variations in the sock-transition, image-loader, curl-transport, score, backup and audio tests. Each picks its own limit and sleep, so there is no single place to tune or reason about timeouts. I want every one of these to go through a shared zdtest::waitUntil in a support header, and the per-file chrono and thread includes go away where nothing else uses them.

waitUntil polls a predicate and reports whether it ever held, so the frame pumping has to move inside the predicate. I check done() first so an already-satisfied condition costs no update. Then I run loader->update(0.0f) and check done() again, so a frame that completes the work counts right away. Keeping update at zero frame time matters, because these tests rely on fake time not advancing. The comment should stop promising "10 seconds", since the limit now belongs to the helper. Existing tests that call pumpUntil and assert on its result cover this. A test should confirm that both a condition already met and one met after a single frame return true.